A pattern argument given with the x flag, such as "/a #c" then a typed newline and a tab then "b/x", must keep its meaning: the typed newline has to end the # comment, and the tab after it should still reach the engine as an escape.

The argument parser turns typed line feeds, carriage returns and tabs into escapes before the pattern reaches the engine. Under x, a # comment ends at a real newline. If that newline becomes the two characters backslash-n, the engine probably sees no end to the comment, and the rest of the pattern is silently lost. The parser therefore needs to know where a comment is open, whether x is in force, and whether it is inside \Q...\E or just after a backslash, and to leave the newline as typed in those places. The other parse tests cover those cases one by one.

In this table of accepted arguments I add a single row for the whole accept path. The expected result has the typed newline left as is, because it ends the comment, while the tab after it, now outside the comment, becomes \t. The flags come out as "x", the replacement is empty, and it is not a substitution. The row pins down that only the character ending the comment is kept raw, and nothing past it.